Skins written for the Windows build assume that file names are case-insensitive, so they often spell names differently from the files on disk. "Config.ini" may be stored as "config.ini". A skin's ini may say "Graphics\Backdrop\Back.PNG" when the file is "back.png". On Linux and other case-sensitive systems, such a skin is treated as having no config, or its pictures show up as missing. The wanted behaviour is to use the exact name when it exists and otherwise fall back to a match that ignores ASCII letter case. Skins made for Windows should then load unchanged.

Today the ini reader has a private lower_case helper, and the picture file loader has another one. Both fold only ASCII letters. Section and key lookups are already case-insensitive through that helper. File lookups are not. Gfx_Load_Skin opens program_dir / "Config.ini" verbatim. Each picture site (backdrop, logo, ImageN Filename) builds native_path(dir + file) and tests file_exists on that exact path, so a case mismatch on disk counts as a missing file.

I'll use a shared letter_case header that provides ascii_lower_case and with_letter_case_found. The duplicated lower_case copies in this file and in the picture loader go away in favour of it. On top of that I add two small entry points here. load_config_ini resolves Config.ini's case before parsing. named_file tries the exact native path first, then the case-resolved one, and returns nullopt if neither is a regular file. Folding case at every call site would repeat the exists-then-fallback pattern three times. Keeping it in one function makes the layout code shorter too: "if (const auto path = named_file(...))". The exact name is always tried first, so the directory scan probably only happens when something is actually missing. That keeps the common case cheap and deterministic.

Edge cases. With several twins differing only in case, the exact name must win. Otherwise the choice should be stable; the test expects the first twin in byte order, and folders count in that matching. Only ASCII letters are folded, so "Ärger" must not match "ärger". A name that resolves to a folder is not a regular file and yields nullopt. A missing intermediate folder also yields nullopt. Whether with_letter_case_found walks every component, including the folder parts, needs a look in the letter_case implementation. The tests assume it does ("GRAPHICS\other\BODY.PNG").

Callers change as well. The skin layout uses named_file for the backdrop, logo and numbered images, and load_config_ini for the config. Its existing "missing picture" marker path stays for names that resolve nowhere. The header gets both declarations with comments on their case rule. A test should cover the exact-name preference, mixed-case resolution to the byte-order-first twin, non-ASCII non-matching, a directory target, and a misspelled folder.